When a key is tapped and then pressed again and held while the first tap is still being treated as held, the tracker takes the second press for the tap's first auto-repeat. The user's second press then never shows up as a release and a new press. Once the repeats that follow settle into an even interval that the gap before them broke, the tracker should report the second press. A hold whose repeats are even from the start must still count as one press.

The tracker infers press and hold from arrivals in plain mode, so an arrival during an inferred hold is read as a repeat. The tap at 0 is followed at 700 by a second press, then a 160 ms delay, then repeats every 40 ms from 860. The arrival at 700 fits as the tap's first repeat. The 700→860 gap does not match the 40 ms rhythm, though, while it does look like a fresh repeat delay. Probably the tracker today only checks for repeat-like spacing and never goes back on that first assumption, so the hold runs on unbroken. What I want is that, once 860 and 900 show the steady interval, the tracker sees that the earlier gap broke it. It should then emit a release at 900 and a new press replayGapMs later, giving four transitions in all.

I would rather fix this at the point where even spacing is confirmed than guess at 700. At that moment the arrival could really be a repeat, and acting early would split real holds. The test pins both sides. The broken case yields exactly a release at 900 and a press at 900 + replayGapMs. The control case, with repeats even from 660 onward, yields only one press and one release.